When a settings value in the ini file is not a usable number, such as "abc" for the image size or "x" for an image kind, startup should treat it as 0, the way a fresh process would. Today such a field keeps the default meant for a missing key.

Main passes state.settings to platform.loadSettings exactly as StartupState built it. That struct probably carries the missing-key defaults for ImageSize, FilterMode and ImageKinds. The loader probably writes its own default when a key is absent, but when a value cannot be read as a number it leaves the field alone. So the field keeps whatever it held on entry, and today that is the missing-key default rather than 0. I would rather not teach the loader to zero fields itself, because "leave untouched on a bad value" is a reasonable contract. The real bug is what Main hands it. So just before loadSettings, Main resets ImageSize, FilterMode and all four ImageKinds to 0.

A test should drive Main through the real LoadSettings, with a fake file system and codec. It needs three cases. "abc" for the size and "40000" for the filter mode should both come out as 0, the second probably because it does not fit the field. A bad image kind 2 should come out 0 while the missing kinds stay 1. RecordingPlatform has to stop being final so the test can subclass it.